The weight-drawing test checks only exact draw values, so nothing catches a change in how neighbouring draws round. Single-precision rounding of draws just off those points should be pinned, because networks built from the same seed must keep identical weights.

The existing expectations for DrawInitialWeight with scale 2 and 100 all land on clean points. The top value 2147483647 is reduced to 0 first and gives -200, 1 << 30 gives 0, and 3 << 29 gives 100. Every one of these is exact in any precision. So if the arithmetic moved to double, or the multiply and divide were reordered, these checks would still pass while real weights drifted in the last bits. That drift is probably enough to break the byte-identical trainer files other tests rely on.

I want neighbours whose exact result is not representable in float. One draw below 3 << 29 is 100 − 200/2^30, about 99.99999981, and single precision rounds it to 100. A draw of 1 is about −199.99999981, which rounds to −200. I am adding expectations for both, with comments giving the exact values, so the rounding is pinned at each end. The function itself does not change.